Controls without their own window, such as labels, bevels, shapes and speed buttons, currently show nothing on a form. Their parent window should draw them at their bounds whenever it paints, and hidden ones should leave the background untouched. Forms built from these controls should look right.

Today TGraphicControl only inherits TControl's constructor. It has no hook for drawing, and nothing in TWinControl's message handling walks its windowless children when the window repaints. A label or bevel has no HWND that could receive WM_PAINT, so it never appears. The owning windowed control has to do the drawing. I'm giving TGraphicControl a virtual Paint(HDC) that draws nothing by default, so TPaintBox, TImage and the others keep compiling unchanged. TLabel, TSpeedButton, TShape and TBevel override it. On TWinControl I'm adding a PaintHandler for WM_PAINT, which runs the default painting first and then PaintControls on the paint DC. PaintControls visits each visible child that has no window. Painting that way puts these controls above the background and avoids giving each one a window.

This needs BeginPaint/EndPaint, SelectObject for the font, SetBkMode, DrawTextW and DrawEdge in the window-system layer, a PAINTSTRUCT type, and matching fakes in the test desktop. The fakes record what gets drawn. A test on a real window should check three things: label text shows up, a bevel draws its edge but leaves its inside empty, and a hidden label leaves the background alone after a repaint.